Each time a filtered pick list is asked for its default item, such as the region a fuel chain defaults to for its country, the filter runs over the whole list again. Defaults are applied often, so this work repeats. The answer should be reused while the same conditions hold, yet still follow a change of country, fuel type or list contents.

Today `TDefMap::FirstPickIndex` keeps only the unfiltered answer, in `order.First`. With a filter it walks every item, calls the filter, and applies the unknown/"Other" ordering rules every time. The answer cannot be cached blindly. A `TPickFilter` is a function object that cannot be compared, and the filters set up in the fuel chain read state outside the list, such as the chain's country. Keying on the filter would hand a Spanish chain's region to a Brazilian one. So the caller has to supply a string that names everything its filter reads besides the list. I will keep a per-key map next to `First` in the pick order and consult it only when both a filter and a non-empty key are given. Without a key the behaviour stays as it is now, so existing callers remain correct. The key then has to pass through `TDefVersion::FirstPickItemGuid` and `TVYKList::DefaultItemGuid` as a defaulted parameter. The element needs a hook that returns the key for each list: the country's NUTS2 code for `NUTS2Region`, and the kind plus the company setting for `FuelTypeProduced`.

A result of -1 (no item) is kept like any other answer. Edits to the map's lines must drop the kept answers. That probably holds if the table is rebuilt on edit, but it still needs a look. Tests should pin five things: a repeated key does not call the filter, an empty key does call it, a different key gives its own answer, an edited list is read afresh, and a cleared list gives nothing. A compliance test should also check that the default region follows each chain's country as the chains alternate.